Text styling is scattered. The sidebar, history rows, menu cards, key-help popover and brand lockup each build their fonts by hand. They mix a settings-page style struct with inline sizes and tracking, separate brand-font calls, and a menu-only helper. The same role, such as 13px medium row titles or 11px captions, comes out slightly differently from place to place. We want one shared set of named text roles that every surface uses, so that type stays consistent and can be changed in one place.

In the sidebar today, captionFont builds an inline TextStyle of 11px Normal with −0.055 tracking, and versionFont calls brandFont(BrandWeight::regular, 11). Each section row's title is also an inline 13px style, Medium when selected and Normal otherwise. These literals repeat across files. HistoryPageRow has the same 13px and 11px values, and MenuPanelCard has its own menuTextFont with −0.005×size tracking. So the "same" role has drifted. The cause is that no single catalogue exists. TextStyle and settingsFont live in the label header and only cover settings pages, while brand text goes through a separate BrandFont API.

I am moving the roles into a shared Typography header that exposes textFont and a textStyle namespace. In the sidebar, the caption maps to small, the version to figureSmall, and the row title to body, changing only its weight through withWeight. I prefer these derivation helpers over adding a dedicated "selected body" role. The other option would be keeping settingsFont and making the brand code include the settings header, but that would leave two parallel APIs. Once every file is converted, the BrandFont include and menuTextFont can be dropped. Some metrics will shift slightly, such as the menu row tracking, so that needs a visual check. A test should pin that each role resolves to its intended pixel size and weight, and that withWeight overrides only the weight.